Failures from the operating system, such as a file that cannot be opened, a write to a full disk or too little memory, are reported with the same session error that describes bad input and content. The session error header also sits in the platform layer. Low-level failures should be a distinct kind of error, each layer should own its headers, and the wheel analysis should still show its error screen for either kind.

Right now the platform code (`FileHandle`, the `fail` helper, `ensureMemoryAvailable`) throws `SessionError` from `platform/session_error.h`. The output file tests expect that type when opening an empty path, a directory or a path with a missing folder. They expect it too when `close` flushes buffered bytes into `/dev/full`. That ties the platform layer to a session concept. I want a separate `PlatformError` in `platform/platform_error.h` for OS-level failures. `session_error.h` moves to `text/`, and `cp437.h` moves from `text/` to `platform/`, so every include across the tests and sources has to be updated.

I keep the two types separate and do not collapse them into one, because the callers need to tell them apart. A short skip file, a missing spin file or a name with an embedded NUL is still a `SessionError`. A folder opened as a spin file, a missing output folder or a full disk becomes a `PlatformError`. `runWheelAnalysis` therefore needs its own catch for `PlatformError` that also shows the error screen and continues, which probably means the two types do not share a base it could catch. The output file test should pin `PlatformError` for all four failures, including the flush failure on `close`. It should also check that the file reports not open afterwards.